When the database cannot be reached, the send loop skips the rest of its iteration. Waiters for pending send work or for sending to finish can then be left hanging, especially at shutdown. Sending should still wind down cleanly during an outage, with unsent rows kept.

Right now, if opening the thread database or moving acknowledgements to sent throws, the loop just does `continue`. That skips taking `m_outMessagesEvent`, the batch, and `ReleaseSendWork(db)`. After the loop, `CheckSendDone` runs only if `db.isValid()`. So during an outage no iteration ever releases send work, and if the database is down when stop is requested, the done check never happens. Anything waiting on those signals probably blocks. Instead of skipping, I'll reset `db` to an empty `QSqlDatabase` and let the iteration carry on. The event is still taken when woken, `RunBatch` is guarded by `db.isValid()`, `ReleaseSendWork` runs whenever the event was taken, and the final `CheckSendDone` runs whenever `Cancel()` returns true. Rows of the missed batch stay in the out-box, as they do after a failed batch.

This means `ReleaseSendWork` and `CheckSendDone` must now accept an invalid database. I still need to check both and adjust them. Resetting `db` also means the next iteration has to reopen the connection, and I need to confirm the try block does that. A test should make the database unreachable, queue messages, and request stop. Then it should check that send-done waiters return and that the queued rows are still in the out-box.